When a saved piece of a document is compared with the pages it was cut from, there is no way to learn where each layout page begins and ends in words. What is wanted is the first and last word-holding line of every layout page, read inside the office in one step. It should not need a page map to be built first.

Today RemoteCutter is built from an office context and a model, and it reads a page map so it can report pageCount, check page-style runs, and cut or uncut pieces. Comparing a saved piece with its source pages needs each page's first and last line holding a word. The document wrapper should offer that as a pageEnds call that gives one entry per layout page, the same count as pageCount(). Making a full cutter only to get this would read a page map that is never used. So I'm adding a static readPageEnds that takes the office and model. It loads the cutter through a private constructor that takes only the office, so no page map is read, and then runs a single command through run(). That keeps the work to one round trip inside the office.

The PageEnds type goes in its own header, which both this header and the document header include. The wrapper's pageEnds is defined in officedocumentpages.cpp, which probably calls readPageEnds. I still need to check how the command's Any result is turned into the list. Blank pages the layout inserts have no words, so I must decide how they appear without making the list shorter than pageCount. A test should check that the list length equals pageCount(), including when blank pages are present, and that first and last lines come back correctly on a page that holds only one line.